On ring-around-a-void floors with a moat, the generator records one cell as the moat section but closes a different centre section. The closed room is offset by one in each direction. The reachability check therefore does not recognise the closed room as the moat and treats it as unreached. The result is needless restarts, and floors may lose their closed room. The recorded moat section should be the section that is actually closed.

Today, in LayoutRingAroundVoid, two one-bit draws are stored raw in moatCell, so its values run from 0 to 1 in each axis. The section that gets closed, though, is Section(1 + moatCell.x, 1 + moatCell.y), one of the four centre sections. moatCell therefore never points at the closed room. Anything that uses moatCell to excuse the closed room from the reachability check is looking at the wrong cell. The likely effect is that a generation attempt gets thrown out as having an unreached closed room. I want to make the recorded cell the section itself. I will store 1 + first and 1 + second, and close Section(moatCell.x, moatCell.y) directly. The alternative, adding the offset wherever moatCell is read, leaves the same trap waiting for every reader.

The no-moat case keeps {-1, -1}, so that sentinel still works. Any other reader of moatCell that already adds its own offset needs a look. The existing test's expected moatCell changes from {0,0} to {1,1} under noRandom. I also want a test over many real seeds that asserts zero unreached-closed-room restarts while centre sections still get closed.